The tests that read a record file in a forked child judge how much memory the read needed by how far the child's peak resident size rose. Under AddressSanitizer that figure is meaningless. It includes the sanitizer's shadow memory and the freed blocks held in quarantine, so the memory-bound checks can fail or say nothing useful in sanitizer builds. What is wanted is a measure of the memory the read itself took that still means something under AddressSanitizer. Builds without the sanitizer should keep measuring as they do now.

Today the child in ReadInChild calls getrusage before and after RecordFile::Read and reports the rise in ru_maxrss, scaled by 1024, alongside the result. In a normal build that is a fair proxy for what the read allocated. Under ASan, resident size also takes in shadow pages and the quarantine of freed blocks. Both grow with allocation activity, not with how much is held at once, so the number overstates the read badly and the tests that bound it stop being meaningful.

My plan is to measure the heap directly when ASan is present. The sanitizer offers __sanitizer_install_malloc_and_free_hooks. I can install a malloc hook that adds the size to an atomic running total and raises an atomic maximum with a compare-exchange loop. The free hook subtracts __sanitizer_get_allocated_size of the block, skipping null. The peak then counts only bytes allocated after the hooks go in, which is the growth I want. Frees of blocks allocated earlier can drive the total negative, and that can make the peak understate what the read held, though the maximum starts at zero. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with the nested #if guarded so compilers without __has_feature still parse it. The sanitizer header is included only in that case.

To keep ReadInChild simple, I'll wrap both approaches in one small class with the same shape. It starts measuring when constructed and reports growth in bytes. The ASan version installs the hooks in its constructor. If the install call returns failure, it reports -1 so the parent sees that nothing was counted instead of a false zero. The non-ASan version keeps the getrusage difference exactly as today. The hooks cannot be removed once installed, which is fine here because this only ever runs in the forked child that exits right after. I'll note that in a comment so nobody constructs it in the test process itself. The child body becomes: construct, read, send the result and the growth.

What still needs a look is how the parent side treats a -1 growth. The assertions comparing growth to a bound should probably fail or skip clearly rather than pass vacuously. The bounds themselves may also need checking: heap bytes and resident bytes are not the same unit of cost, so limits tuned for RSS might be loose or tight under ASan. A test should pin down that a small valid file reads within its bound in both builds. It should also confirm that the oversized-count cases are still rejected without a large peak under the sanitizer.